Inside a sandbox, the code decides in several inconsistent ways whether daemon traffic goes through the agent control proxy. Some places call a local `through_agent_control()` helper, one checks the socket environment variable directly, and the daemon connection path can fall back to the real daemon or even start one. All of these places should make the same single decision. A sandboxed agent should never start or reach the daemon directly, and a misconfigured socket variable should fail loudly.

Today this file calls `through_agent_control()` in `connect_http_environment` and `refresh_transcripts` to choose between joining through the proxy and acting directly. Nearby code does its own version of the check. `ensure_agent_control` reads `std::getenv` on the socket variable, and `daemon_stream_target` only uses the proxy when `agent_control_endpoint()` succeeds, so a variable that names no socket silently falls back to the daemon socket. `connect_or_start` may also launch a daemon from inside the sandbox. That split is the cause: "is the variable set" and "does it parse" can disagree.

I am moving every caller to one predicate, `daemon_api::client::agent_control_configured()`, which is included here and in the other callers. `daemon_stream_target` then throws when the variable is set but unusable, instead of falling back. `connect_or_start` only connects in that case. `request_runtime_stop` can use `DaemonClient::connect` directly. I can probably retire the old helper and `connect_for_route`, but their remaining users need a look first. Tests should pin down three things: a set but unparsable variable raises the error, no daemon is started when control is configured, and both branches here follow the predicate.